Several source lines in the project run past the column limit, and short function bodies and include order are formatted inconsistently across files. Bring the code in line with the project's formatting style so that reviews and diffs stay readable. Program behaviour must not change.

In this file, two statements run long. The banner loop in printBanner splits the braced list of box texts across two lines. The dfile line in runProgram trims the first 50 characters of the list-file line in one expression that runs past the limit. Both are only layout problems, and the other files have the same kind: one-line function bodies, long condition-and-resize lines, long test assertions, and an include of unistd.h sitting among the standard headers.

I'll follow what the formatter would produce. For the loop, I break after the colon and keep the whole initializer list on one line. For dfile, I wrap the constructor argument onto its own line. I don't restructure anything, such as pulling the substring into a local, because the aim is a pure reformat with no semantic change. The existing end-to-end tests, for example the banner-text checks, should pass unchanged.